Two CLI commands accept input they should refuse. `ports` silently ignores extra arguments. `txrx` lets through HEX data that is too long for one request. The link then refuses it without sending, and the result looks like the slave's exception 3. Both should exit as usage errors with a clear reason.

Today `txrx` checks the data against `kModBufferSize - 2`, which is a frame-buffer limit and not the Modbus PDU limit. A request that passes this check can still be longer than the link accepts. The link refuses it before anything goes on the bus, and its result reads like the slave answering with exception 3, which misleads the user. The right bound is the PDU size minus the function code byte, so I compare against `kModbusMaxPdu - 1`. Checking in the CLI keeps the link unchanged. The message states the byte count and the maximum, so the user can see how far over they are. Separately, `ports` should throw a `UsageError` when `ctx.args` is not empty, matching how the other commands treat extra input.

The tests should pin down three things. First, 253 bytes of HEX gives "HEX: 253 bytes; a request carries at most 252 after the function code", which is one byte past the limit. Second, "ports extra" gives "ports takes no arguments". Third, both exit with status two.